The encryption-plugin picker on the add-account wizard's encryption page exists only inside that wizard. It holds the plug-in list, the method, version and copyright lines, the watch on the plug-in folder and the delayed re-read. Other screens that let the user pick an encryption method, probably including the global options dialog that is now being enabled, need the same picker. Copying it would leave two versions to maintain. The wizard should use a shared picker and keep its current behaviour: the strong method is preselected, and a plug-in folder that changes is picked up while the wizard is open.

Today BuildEncryptionPage builds the picker itself. It creates a QListWidget named lvwPlugins and three plain-text labels for the method, version and copyright. A QFileSystemWatcher on FContext.Plugins.PluginFolder() feeds a single-shot FReloadTimer, which runs ReloadPlugins after kPluginReloadDelayMs. ReloadPlugins asks the plug-in manager for the encryption plug-ins, shows a wait window when there are more than five, keeps the previous selection, and starts watching the folder if it has only just appeared. PluginSelectionChanged fills the labels from GetPluginInfo and swallows EStorageError for a plug-in that has vanished. All of this is general plug-in-picker behaviour. None of it belongs to the wizard.

The plan is to move that into a widget of its own, TPluginChooser in gui/widgets. The wizard keeps only what is its own business. It checks the plug-in radio button when the list is clicked, preselects the strong method, falls back to "no encryption" when nothing is installed, and validates the choice. I could have pulled the logic into free helpers and left the widgets in the wizard. But the watcher, the timer and the labels have to live together, and a second dialog wants the whole assembly, so a self-contained widget is the better fit. The chooser takes the plug-in manager and a text section, here "frmAddAccountWizard", so the strEncryptionMethod, strVersion and strCopyright captions still come from the wizard's section.

The wizard only needs a small interface from the chooser. Methods() lists what is shown. Selected() gives the current method or an empty string. Select(name) reports whether the name was found. List() exposes the inner list for focus and for setting a row. A Clicked signal fires on a click, and SetReloadDelay changes the timer. ListedMethods and SetPluginReloadDelay become plain forwards, ChosenMethod returns Selected() unless "no encryption" is checked, and the reload-delay hook that tests use keeps working. CheckEncryptionPage now tests Selected().isEmpty() rather than currentItem(), and passes List() to Refuse so focus lands on the actual list.

I need to keep the initial selection order right. If Select(kStrongMethod) fails and there are methods, row 0 is chosen. If there are no methods at all, FNoEncryption is checked instead of FPlugin. The old code did the same thing through an indexOf on ListedMethods. A plug-in removed between a reload and a selection change must still leave the labels blank and not throw, so the chooser has to keep that catch. The missing-folder-then-created case must also survive inside the chooser.

Elsewhere in the wizard, the header loses the QFileSystemWatcher forward declaration, ReloadPlugins, PluginSelectionChanged, the three labels, the watcher and the timer. FPlugins becomes a TPluginChooser pointer with a forward declaration in namespace kv. The QFileSystemWatcher include goes away. QTimer and WizardText are probably still used elsewhere in the file, so I need to check before touching them. The comment above the removed delay constant becomes stale and should be looked at too. Tests that find children by object name, such as lvwPlugins or lblPluginMethod, still need a look, because the chooser has to carry the same names or those tests must change.

Tests should cover several cases. The strong method is preselected when it is present, and the first row is chosen when it is absent. An empty plug-in folder leads to "no encryption" being checked. Clicking the list checks the plug-in radio button. Leaving the plug-in option on with nothing selected is refused. A plug-in dropped into the folder shows up after the shortened reload delay, and the previous selection is kept.